If the program folder is copied to another computer that lacks the C:\Tarvel exchange folder, synchronisation cannot write its JSON reply dump there, so the run breaks. The exchange folder should be created when it is missing, so a copied install synchronises without any manual setup.

Right now TSincronia_Tela::Iniciar sets param.ArquivoJSON to the fixed path C:\Tarvel\JSONText.txt, mapped through Platform::mapFixedPath, and nothing makes that folder. On a fresh machine the folder is missing and the dump fails. I want one place that names the exchange folder, with a trailing separator, and a check that creates it. That check should run at startup in main, and again here just before the worker starts, because the folder could be deleted while the program is open. The dump path is built from that folder. I am not making the folder only at startup, because then a deletion mid-session would still break the next synchronisation.

While I am in this spot, I am also setting the worker's Usuario_Email and Usuario_Senha copies from p.Config. This makes the starter's role in handing over the credentials explicit. The worker then uses those copies when Execute runs. For tests, I want two things pinned down. First, removing the Tarvel folder and then synchronising should still fill the produtos table, write JSONText.txt, and show no message box. Second, the credentials set on the worker should be the ones actually sent in the request.